On a laptop-sized main window, such as 1366 or 1024 wide by 740 high, the view windows do not fit in the window area. A view opens at its full design size and can overflow the area. Cascading the windows gives them their design sizes again, so they spill past the edges. A window restored after being minimised or maximised can come back partly outside an area that has shrunk since. Every view should open, cascade, tile and restore wholly inside the area, so that the user never has to chase a window's edges to reach its controls.

Today OuvreVue sizes each new QMdiSubWindow to the widget's sizeHint grown by the frame's contentsMargins, before the window is shown. The comment explains why it is done then: if another window is maximised, the new one shows maximised too and keeps that size for when it is restored. Nothing compares that size with the area, though. The Cascade and Mosaïque menu entries are connected straight to Mdi's cascadeSubWindows and tileSubWindows, and cascading hands windows their design size back. Restoring a window from the minimised or maximised state also reapplies its old geometry with no check.

I'll add a small helper, Zone, that returns the viewport size of the QMdiArea. It returns an invalid QSize while the main window is not yet visible, because before that the area has no real size to fit anything into, and clamping to a default size would shrink views for no reason. In OuvreVue I bound the design frame by that zone when it is valid, and I still resize before show, so the maximised case keeps working. I call a new member, GardeDansZone, right after show and before a->Initialise(genre). That way the first fit of the view works on the size the window actually got.

GardeDansZone does nothing when the window is null, when the zone is invalid, or when the window is minimised or maximised. Otherwise it bounds the size to the zone but never below minimumSize, then clamps left and top into the range from 0 to zone minus size. It calls setGeometry only if the rectangle changed. If minimumSize is larger than the zone, the max with 0 pins the window at the top-left corner and it still overflows; I accept that. For restores, I connect windowStateChanged and look for a transition out of minimised or maximised. I defer the clamp with a zero-length singleShot parented to the subwindow, so Qt finishes restoring the geometry first, and the timer dies with the window if it closes. A new ArrangeFenetres(bool) runs the tile or cascade and then clamps every subwindow. The menu connections elsewhere must point at it, and the header needs both declarations.

A test should resize the main window to laptop dimensions and open plan, coupe, relief and tableau. It should then check that each view sits inside the area and that views other than genre 3 need no scroll bars. It should trigger Cascade and Mosaïque and check that the windows still fit.